Whole-program tests can't currently make the simulated meter answer late through the shared fixture, and they can't read the meter's served-request log without a device-level fixture. New tests need both. One checks that pressing Стоп during a tariff write stops the reading afterwards, on quick, slow and silent meters. Another checks that only what was sent gets read back.

Today MeterFixture::requests() formats the model's RequestRecords as "get/set/action ln/index" strings. It only works through the fixture's own server member. The whole-program tariff test holds a ProgramFixture, not a MeterFixture, but still has a MeterServer and its model. It needs to compare the same request text at the moment the box appears. So I'm moving the formatting into a free function, servedRequests(const MeterModel&), and having the member simply forward to it. That keeps one copy of the format rather than a second loop in the program test.

The same goes for slow answers. Setting a LineFaultPlan with only delayMs set belongs in a free answerLate(MeterServer&, int). The MeterFixture::answerLate member calls it with the global-scope qualifier, because its own name would otherwise hide the free function. Setting the plan replaces any earlier faults, so the header should say so. For the member, it should say the delay lasts until clearFaults(). Both free functions get declarations next to writeSimulatorSettings. Tests should pin down the served list for the quick, slow and silent cases.